The match-point totalling routine walks every section and board twice, once for scored lines and sit-out credit and once for assigned percentages, and each pass spells out its own copy of the same loop header and board bound. The bound differs under the aggregate method, and the second pass relies on visiting lines in exactly the same order as the first. Two hand-kept copies can quietly drift apart and change totals. The traversal should be defined once and shared, with totals unchanged. A couple of awkward line wraps nearby should be tidied as well.

Today GetTotalMPs has two loops with the same scaffolding. Each walks view.Sections by index, skips entries without a Record, takes offsets[i] as the player offset, and picks the last board. Under the aggregate method that is aggregateBoards, otherwise std::min of r.LastBoard and kMaxBoards. It then runs boards from 1 to that bound. Only the body differs. The first pass adds scored lines into TotalScore, MaxScore and BoardsPlayed and, when aggregating, gives sit-out credit to players absent from the board. The second pass handles assigned percentages and may adjust each one using the player's running rate or average.

That second pass depends on order. Its comment says the rate is the player's totals as they stand, including earlier lines from the same pass. So the section order, board order and board bound must match between the passes, or a change to one loop moves numbers in the other. With two copies, a fix to the aggregate bound, the null-record skip or the offset lookup has to be made twice. That invites exactly this kind of drift.

I'll define one local generic lambda, forEachBoard, that owns the traversal and calls a callback with the SectionRef, the EventRecord, the offset and the board number. Each pass's body becomes that callback, with its logic unchanged. I prefer this to building a vector of (section, board) pairs up front, which would allocate for nothing and still need the same bound logic somewhere. It also beats a separate free function, which would have to receive view, offsets, aggregate and aggregateBoards as parameters. A lambda captured by reference sees these directly, as long as it is defined after them, and keeps the helper local to the one function that uses it. I'll also put a short comment above it stating the shared order and the per-method board bound. The aggregate bound is probably the largest last board across the event's sections, but I should check that against how aggregateBoards is computed before the comment says so.

The details to keep straight inside the callbacks are these. Each body must keep computing top from tables.BoardTop(b) per board. In the first pass, present is still reset per board under aggregate, and it is sized from PlayersOf(r). The sit-out loop must keep its guard that offset + p stays within players. Row iteration, the kScoreNoResult skip, the artificial check at 10000 and above, and the percentage decoding stay inside the callbacks exactly as they are. The Round2 step over all players after both passes is untouched. Skipping sections whose Record is null now lives in one place, which suits both passes.

The other edits are cosmetic. The GetMultiTotals signature goes onto one line. In SetArrayPair, the long inner loop that takes the maximum of rounds, capped at kMaxRounds, gets a line break. Neither changes behaviour. Other callers should not be affected, since the function's signature and outputs stay the same, though a quick look at anything relying on its exact output is worthwhile.

A test should show totals are identical before and after. The cases worth covering are: the aggregate method with sections of differing LastBoard, so the shared bound and sit-out credit are exercised; a section with a null Record among others, so the offset index stays aligned; and boards with assigned percentages above 59 and below 41 placed after some scored boards. That last case makes the running-rate adjustment depend on traversal order, for both the match-point and IMP methods.